Colour shifting for button faces should have one home, the button colour scheme, instead of also being declared and defined among the face colour arithmetic. Code that includes the colour arithmetic header must still compile and get the same shifted colours, to the unit.

Right now this header declares ShiftColor next to BlendColors, and its definition sits in the matching source file. It resolves system colour references with draw::TranslateColor. It holds the amount in single precision and multiplies by 255 in double, so 0.3 lands at 76.500003 rather than on the half. It rounds each channel with draw::Nearest, then caps at 255 for a positive amount and floors at 0 otherwise. I want the button scheme to own this shift, so I drop the declaration and the definition here. I include "controls/button/scheme.h" so that existing users of this header probably keep reaching the scheme's version without touching their own includes. I still need to check that scheme.h really provides it, and with the same signature.

Whatever version remains has to keep the exact rounding behaviour. A test should pin down three things. The 0.3 case must round up because of the float step. A bright channel must cap at 255 and a dark one floor at 0. A system colour reference must be translated before it is shifted. A zero amount goes through the floor branch, which is harmless. Separately, the tooltip handle becomes a plain creation function, and the enabled, held and down checks move out of it. I need to look at where those checks now live.